On the GTK backend, a worker thread that reads an edit box's text or a check box's or radio button's state has to wait until the UI thread serves the call. Appending text to an edit box from a worker waits the same way. A busy or held UI thread therefore stalls the worker, and a stream of appends costs one round trip each. Workers should read the current values, including what the user has just typed or ticked, without waiting. Appends should return at once and still land in the order they were made.

Today every property call from a worker goes through OnUi, which calls InvokeAndWait. That posts the task to the default main context with CallOnContext and blocks until it runs, or until the end drops it. On the UI thread, OnUi simply runs the lambda. GetText, GetFlag and AppendText all take this path. A worker polling an edit box, or logging line by line into a multi-line box, is therefore tied to how quickly the UI thread gets around to it. If the UI thread holds still, the worker never finishes.

I want to keep a copy of the values workers read most: the text of each edit box and the selected flag of each check box and radio button. I will use the ControlMirror from control_mirror.h, which the headless backend is also taking up. MirrorWindow fills the copies when a window loads. It also connects "changed" on the GtkEntry, or on the text view's buffer, and "toggled" on toggle buttons, so that user typing and ticking reach the copy. CloseWindow forgets the window's entries. With that in place, GetText for kText and GetFlag for kSelected, called off the UI thread, answer from the mirror. They fall back to OnUi only when the mirror has no entry, so a wrong name still reaches Find and reports its error. Once the toolkit is ending they return empty or false.

Appends are the tricky part. If a worker wrote into the copy while the UI thread wrote into the widget, the two could disagree about order. So every append, from any thread, goes through the mirror's queue, and MakeQueuedAppends drains it on the UI thread in order. The first append in an empty queue posts a drain a frame later, kAppendDelayMs of 16 ms, so a burst lands together. An append on the UI thread queues too and drains at once, unless a drain is already running (making_appends). In that case it posts instead, which keeps a handler reached from inside AppendToEdit from reentering. The drain is reached through a Lifeline that the destructor cuts first, so a posted drain that arrives after destruction does nothing.

Ordering also has to hold against ordinary calls. InvokeAndWait now drains the queue before the task, on both the UI-thread and the marshalled paths. OnUi must stop running the lambda directly on the UI thread and always go through InvokeAndWait. Otherwise a UI-thread GetText could see the widget before earlier worker appends had landed.

The copy must not echo the toolkit's own writes. The "changed" handler would otherwise store a stale mid-edit value. So an applying counter wraps the drain and WriteText, and OnEditChanged skips while it is above zero. After WriteText, SetText stores the shown text explicitly, since the widget may normalise what it was given. The "toggled" handler does not check applying. A programmatic set is just as true a value for the flag, and radio siblings switching off are caught the same way.

The test should have the user change things through the widgets themselves: gtk_entry_set_text, inserting into the text view's buffer, and setting the toggle active. A worker then reads while the UI thread does nothing. It must finish without the UI thread serving it, and it must see "typed", "start and more" and the ticked box. Ordering of mixed worker and UI-thread appends is probably best pinned in the shared contract test, on both backends.